The network unit tests keep two small helpers private: one that builds a transport from an address text and one that opens it and reports the failure as "number description" or "opened". The tests that run a real ser2net need the same two and cannot reach them. The first helper also dereferences a parse result without checking it, so a mistyped test address becomes undefined behaviour rather than a clear stop. When ser2net fails to start, the reason reported is thin. The helpers should be shared, a bad address should stop with the address and the reason, and start failures should say what went wrong.

Today the ser2net helper writes a YAML configuration, starts the process, waits for it with `waitForStarted`, then polls each configured port until a connect succeeds or a 10-second deadline passes. If the process is not `Running` at a poll, or the deadline expires, it reports "ser2net does not listen on PORT" followed by whatever `output()` reads from the process. The transport helpers `transportTo` and `openFailure` live in an anonymous namespace inside the network test, so nothing else can use them.

I want to move both helpers here, next to `freePort`, so every test that links this helper can use them. `transportTo` currently builds a `NetworkTransport` by value from `*parseNetworkAddress(url)`. That dereference is the real defect: an address the parser rejects gives an empty optional, and reading it is undefined. The shared version passes a `why` string to the parser and calls `qFatal` with the URL and that reason. A test address is fixed text, so a parse failure is a mistake in the test, and stopping at once is right; a `QVERIFY` cannot be used inside a function that returns a value. I return a `std::unique_ptr<NetworkTransport>` so callers own it and can keep it past the call; the callers in the network test then need `->` or `*` where they used the object directly. `openFailure` keeps its behaviour: it opens with default `LineSettings` and the given deadline, and turns a `TonaqError` into its number and description. This file now needs the tonaqerror header, and the network test no longer includes it itself. The old local version had a 3000 ms default deadline; whether the shared declaration keeps that default is for the header, which I still need to check against every caller.

For start-up I drop `waitForStarted`. Without it the process may still be `Starting` at the first poll, so the check must become `NotRunning` rather than `!= Running`, or a slow start would be reported as a failure. A program that cannot be found or run ends up `NotRunning`, and the message now carries `errorString()` as well as the process output. That keeps the cause that `waitForStarted` used to give and adds the output when ser2net starts and then exits. With the output read in only one place, the `output()` member can go, and its declaration in the header has to go too.

The rest is cleanup that makes this file shorter and easier to read. I use plain string literals where a `QString` is expected, fold the `stack` temporary and the `program()` fallback into single expressions, and write the certificate commands as one initialiser list looped over directly. That depends on the test target allowing implicit conversion from `const char *`, which I should confirm in its build settings. The openssl commands and their order must not change: CA, server, other CA, other server, client, the copy into `allowed_certs`, then the rehash.

Edge cases: an empty `program()` path now shows up only through `errorString` in the listen failure, which is fine. Each port still gets its own connect attempt and the shared deadline as before.

For tests, the network suite should still pass unchanged while using the shared helpers, including the order-independent acknowledgement table it now carries. A ser2net-based test should be able to call `transportTo` and `openFailure` and compare the "number description" text, and should report the new failure message when ser2net cannot be started.